Several window test suites each carry their own private copy of the same helper. That helper checks that every visible child widget lies inside the window's bounds. When the JORNIX_PICTURES environment variable names a folder, it also saves a screenshot of the window there. The copies are identical, and any fix or improvement to the bounds check has to be made in every file or the suites drift apart. The mail-merge tests and the filter/order tests should share one picture check that behaves the same as today, so future window tests can reuse it.

At present the mail-merge test class has a static Picture(WindowController&, const QString&) in its private section. It walks every QWidget under window.Root(). For each visible one it asserts with QVERIFY2 that the child's rectangle, mapped into root coordinates, is contained in the root's rect, and it reports the child's objectName on failure. If JORNIX_PICTURES is set, it then grabs the root and saves name + ".png" into that folder. The filter/order test file has a character-for-character copy of this. It is the duplication, not any fault in the behaviour, that makes this worth doing.

I will move the helper into a small shared test header with a free function named CheckWindowPicture. Each test file then includes that header instead of defining its own Picture. I'm choosing a distinct name rather than keeping Picture so that the call sites plainly show they use the shared check, and so no stale private copy can quietly shadow it. The MailMerge, MailMergeFilter and SelectField calls switch over with the same picture names, so any saved PNGs keep their file names. One thing to keep in mind is that QVERIFY2 only returns from the function it sits in. Inside a helper, a failed bounds check records the failure but the calling test keeps going. That was already true of the private copies, so behaviour stays the same. I still need to make sure the shared version is a plain void function usable from any QTest slot.

The helper's includes (QRect, QWidget, QtTest, WindowController) have to live in the new header. I should check that each test target's include path reaches it. The BrowseFilter and UpdateRecOrders picture calls in the other suite change the same way. Correctness is still pinned by the existing tests passing with the same assertions, and with JORNIX_PICTURES set, the same images should appear.